When a world is opened from the command line by its full path, for example a path beginning with "/", the game can take it for a switch and not load it. Any argument the game does not use is dropped silently, so a misspelt switch or a stray file name gives no sign that it was ignored. A full path that names an existing file, and matches no switch, should load as the world. Every unused argument should be named to the player, with the reason and the words "it is ignored".

I think the parser takes any argument that starts like a switch as a switch attempt. On systems where a full path begins with "/", a world given by its path is then never loaded. Arguments the parser does not use probably vanish without a word: the test helper Parse returns nothing, so no test can see what was dropped. I want CGameCommandLineInfo to collect a notUnderstood list of messages that start-up reports, and Parse to return that list so the tests can compare it.

I keep "/" and "-" as switch prefixes, because dropping "/" would break switches written that way. An argument with a switch prefix is checked against the switch names first. Only when no switch matches and it names an existing file does it count as a world file. A folder is not a file. The reasons differ by case. "-windwo" gets "no switch of that name". "/windwo", or a folder path, gets "no switch of that name and no such file". A world argument that is not the last one gets "only the last argument names a world file". In that case the world file stays empty, and with two plain names the last one wins, even if it does not exist. Each message ends with "; it is ignored".

The test writes a real "My World.wld" file with a space in its path into the test folder. It runs a table of cases and resets WorldFileName before each one. For each case it checks both the exact list of messages and the resulting file name, so a regression in either shows. The existing test that cuts a long name to 259 characters must keep passing.